The call-reply reader is only tested on well-formed replies. Nothing shows what happens when a reply arrives cut short or with a damaged byte. A reply read off the wire can be truncated at any point or corrupted anywhere. In every such case, reading it into a message must end with one of the codec's own error codes. It must never crash or read past the end of the buffer. I want a test that exercises every truncation point and every single-byte corruption of a realistic reply, so regressions show up under the sanitizer build.

Today the codec tests check that good replies read back correctly. No test walks the failure space of MsgCodecReadResponse. A reply is "r", two version bytes, the serialized result, and a closing "z". Its nested parts can each fail mid-read: a string with a non-ASCII character, a list of items, and binary blobs. A missed length check could read past the input, or a count could be trusted too far. The recent array change, which reserves slots only as items arrive instead of trusting the announced count, is probably exactly this kind of issue. It deserves a systematic net, not just one hand-written bad input.

I build one realistic reply: a Report with reqID set, a note containing "é", and two Items that each have text and a two-byte blob. I wrap it in the reply frame and read it back through a small helper. For every outcome the helper checks two things. First, GetNumExtracted never exceeds the buffer size. Second, any non-OK code falls within the codec's range from HES_E_STATE to HES_E_NOT_SUPPORTED. The full reply must read OK, and every strict prefix, including the empty one, must fail.

For corruption, random fuzzing is not reproducible in a unit test. Instead I replace each byte in turn with each marker from a fixed set. The set includes type tags such as 'M', 'V', 'S', 'B', 'N', 'z', 'l', 'I', 'L', lowercase variants, 0xFF and NUL. These are the bytes most likely to steer the parser into a different branch. Corrupted inputs may legitimately still read OK, for example when only a version byte changes, so I assert nothing about the result beyond what the helper checks. The sanitizer build is what catches out-of-bounds reads. The prefix loop gets SCOPED_TRACE so any failure names the offset.